Waiting for a write's acknowledgement from the drive can only be done as one blocking call that holds the link for the whole wait. The parameter layer already checks for a drive's answer one look at a time and lets the link go between looks, so commands queued behind it are not stalled. The same is wanted for write acknowledgements: a single non-waiting check that says whether the acknowledgement came, can no longer come, or may still come and when to look again. The existing blocking wait should behave as it does now.

Today `AcknowledgedSince` loops inside the codec. Each pass it runs `Expire`, reads `m_book.WriteAcknowledged(wAddress)`, and returns true if the booked ack has a non-zero `sentFrom` at or after `since` and a value equal to `dwWire`. It returns false if the port is missing or closed, the drive is absent, the write is no longer on the line, or the limit of twice the register timeout plus late allowance has passed. Otherwise it calls `WaitUntil` on the port. Because that wait happens inside the call, the caller has to keep the link for all of it. `AnswerSince` already has the shape I want: one look that returns `Came`, `Never` or `MayCome` and fills in `*pLookAgain`. In `CSysParam`, `DriveAnsweredSince` drives that one-look call through a loop that takes a `LinkHold` only for each look and sleeps in between. That loop is being made generic as `AwaitAnswer`.

So I am splitting the body of `AcknowledgedSince` into a one-look `AcknowledgementSince` that reuses the `Answer` enum. Adding a separate boolean wait variant would duplicate the logic. `AcknowledgedSince` becomes a thin loop over `AcknowledgementSince`: it keeps its own limit and waits until the earlier of the limit and the returned look time. The look time is now `NextLook(now + register timeout)` clamped to the limit afterwards, instead of being clamped before `NextLook`. I expect that to come to the same time, but I want to check it. The limit check now comes after the `Never` conditions, and both still end in false. `pLookAgain` may be null for callers that only want the verdict.

Tests should pin the three outcomes. `Came` needs a booked ack with a matching value and `sentFrom` no earlier than `since`. `Never` covers a closed port, an absent drive, and a write that has dropped off the line. `MayCome` must come with a look time. Existing `AcknowledgedSince` tests should still pass unchanged.